When a transfer on one port reaches 100%, its progress bar stays on screen, pinned at 100, for as long as other ports keep running. A finished transfer should drop its bar. Once every transfer is done, the bar line should be cleared entirely instead of lingering.

Today `PortLines::Line` parses a percentage and stores `std::clamp(percent, 0L, 100L)` in `percent_[port]`, then calls `DrawBars`. `DrawBars` skips any entry below zero, so a negative value already means "no bar for this port". A completed transfer is stored as 100, so its bar is drawn at 100 and never goes away. I can reuse the existing negative sentinel: any percent of 100 or more becomes -1, and anything lower keeps its floor at 0 via `std::max`. That avoids adding a separate "done" flag.

If every entry is negative, `DrawBars` would build a line containing only "\r" plus whatever trails it. I would rather call `ClearBars` and return early so the line is wiped cleanly. A test should pin down three things. A port reporting 100 stops appearing in the drawn bars. The other ports' bars remain. After the last port finishes, the bar line is cleared.